Each script bridge class, such as Canvas, declares its script surface twice. It lists property and function names by hand in objectPropertyNames and objectFunctionNames, and it maps function names to operations in a hostOperation override. These lists drift apart from the registered properties and operations. The names a script sees should come from one declaration per class.

Today ZWJSBridge_2DCanvas overrides objectPropertyNames to append "width", "height" and "name". Those same properties are already registered as key-value properties in defineProperties. It also overrides objectFunctionNames to append "getContext". Separately, hostOperation builds a static ZWJSHostOperationTable holding getContext and falls back to the base class. The three overrides have to agree with each other and with defineProperties, and nothing checks that. The test loader even keeps a "listed" function that appears in the list but has no operation. I want one table per class that supplies both the function names and the dispatch. I also want property names to come from the class info. So the canvas header only declares host operations through a macro, and the source defines the getContext entry once.

Color, System, ByteBuffer, KMTransform and the canvas context move the same way. The context also needs to start registering its properties in defineProperties, because its hand-written read and write overrides go away. Tests should pin that enumerated names, writability and dispatch still match what the old hand-written lists produced. That includes inherited base names and the case of an unknown function name.